The place list opened from the nearby page keeps its own full copy of the POI rows. When the server's keyword search returns thousands of places, handing them to the list copies them all, and dropping them frees them on the main thread. Both stall the UI. The list should be able to use the rows it is handed without copying them, and old rows should be freed off the main thread.

Today PlaceQueryListPage holds poiList_ as a plain protected std::vector<mapkit::MBPoiRecord>. onPoiSearchResult copies each kit page into it. Subclasses such as the search list set it by value, so the places the nearby page already holds get copied into every list it opens. The vector is also destroyed on the main thread, whether it is replaced or the page dies. I'll make poiList_ a private shared_ptr to a const vector, starting as an empty vector so that poiList() can always dereference it. Callers keep the same const-reference accessor. sharePoiList takes a shared list, with null meaning empty, and setPoiList wraps an owned vector. Whatever rows are replaced go to net::ReplyReader::shared().letGo, which also happens in the destructor, so the last reference is probably dropped on the reader and not on the UI thread.

Since the rows are shared with the opener, nothing may mutate them, hence the const vector. Making the member private means subclasses that wrote poiList_ directly need a look. The search list's inline setPoiList goes away. A test should check three things: a shared list is used by identity and not copied; passing null gives an empty list; a kit result replaces the rows while the opener's list stays intact.